The onset detection used by the audio tests exists twice: the players code has its own `findOnsets`, and another test helper header has a near-identical copy. Keep one shared onset finder next to the recorder it reads, so every test detects where sounds start the same way.

Right now this header defines an inline `onsets` that takes a `PulseRecorder`, a start frame, a threshold and a quiet-frame count. It reports each frame whose absolute sample exceeds the threshold after at least `quietFrames` frames below it. The quiet counter starts at `quietFrames`, so the first loud frame always counts. The players code has `findOnsets`, which is the same loop with `kQuietFrames` fixed in. Keeping two copies means a fix can land in one and not the other. The function belongs beside `PulseRecorder` in the recorder header, and I'll say there that the first onset needs no quiet before it. That lets me delete it from this header and also drop `findOnsets`.

I'll keep the quiet count as a parameter rather than baking in `kQuietFrames`. It is defined in players, and a shared helper shouldn't depend on it. So `clickSpread` passes `kQuietFrames` explicitly to `cvktest::onsets`, and `kQuietFrames` keeps a comment on the first-onset rule. This header still uses `PulseRecorder`, so I need to check that it includes the recorder header, and that any other caller of `onsets` here still resolves under `cvktest`. A test should pin down that onsets come out the same as before. That covers a sound at `first` counting immediately, and a gap shorter than `quietFrames` not starting a new onset.